The critical-point solver's source no longer matches the project's formatter style. Trailing comments on the tolerance constants and the `Mixture` members are aligned to different columns, and a few statements run past the column limit: the Jacobi rotation's `t`, the index of the smallest eigenvalue in `conditions_of`, and the step-scaling `std::max` in `critical_point`. I want the file brought back in line with the formatter so that reformatting it changes nothing and real edits here produce clean, reviewable diffs. This must be a layout-only cleanup: no value, expression or behaviour may change.

Right now the file compiles and behaves as intended, but its layout has drifted. In the anonymous namespace, `kTolerance` and `kDifferenceStep` have their trailing comments at one column while `kLargestTemperatureStep` pushes its comment further right. The comments on the `Mixture` members (`index`, `z`, `a, b`, `az, bz`) sit one column further out than the formatter would put them. Three statements run past the column limit: the Jacobi rotation tangent `t` in `jacobi_eigen`, the `static_cast<std::size_t>` of the `min_element` offset that picks the smallest eigenvalue `k` in `conditions_of`, and the `scale` in the Newton loop of `critical_point`. That last one is already broken after the `=` but in a different place than the formatter would break it.

The cause is probably plain hand-editing. The comment columns no longer agree, and the long lines are not wrapped where the formatter would wrap them. Any later real change here would pick up these reflows as noise. I am also touching nearby code, such as the envelope `refine` routine and the oil sweep tool, and I want everything to follow one layout.

I could re-align the comments by hand or shorten names to fit the lines. Renaming would touch identifiers for no functional gain, and hand-alignment would just drift again. Running the project's formatter over the file gives exactly the layout it expects. Concretely, it aligns each block of trailing comments to a single column and wraps the three long statements after the `=`, or inside the `std::max` call before its initializer list. Nothing about the numbers moves: `kMostNewtonSteps`, `kTolerance`, `kDifferenceStep`, `kLargestTemperatureStep`, `kLargestVolumeStep` and `kMostJacobiSweeps` keep their values.

The edge cases are all about not changing tokens. The sign choice `(theta >= 0.0 ? 1.0 : -1.0)` and the denominator in `t` must stay byte-for-byte the same expression after wrapping. The braced list passed to `std::max` must keep its three entries and their order, because `1.0` as the floor is what keeps the step unscaled when it is already small. The comment text itself should be unchanged, including the units noted on `a` and `b`. I should review the result as whitespace-only before accepting it.

No other code has to change for this file. The same formatter settings apply to the companion edits in the envelope and sweep sources, and those should be formatted the same way so the whole change reads consistently. No new test is needed. What matters is that the existing critical-point and envelope tests still pass with identical numbers. A build with a whitespace-insensitive comparison of the file, or a second formatter pass that yields no changes, would pin down that this is purely cosmetic.